Two problems with how the device list named by the environment variable is read when a reader is opened. First, if the named path is a FIFO or some other non-regular file, opening it can block Open forever instead of failing. It should fail at once with OPOS_E_NOSERVICE and an error saying the path is not a regular file. Second, a malformed line that holds terminal control bytes, such as an escape, is echoed into the error text as-is. Those bytes should appear in readable escaped form so that printing the error cannot drive the user's terminal.

Today DeviceRegistry::fromEnvironment reads whatever path the variable names. A missing file already fails cleanly with "cannot read the device list". Other paths are not checked first, so a FIFO reaches a blocking read. I want to check the file type before opening. A directory, FIFO or device should fail with OPOS_E_NOSERVICE and the message "is not a regular file". Trying to open with a timeout or non-blocking flags would be fiddlier and would still accept odd files. A stat on the path, then a refusal of anything not regular, is simpler and says clearly what went wrong. Whether a symlink to a regular file stays accepted still needs a look.

For parse errors, the message quotes the offending line after "found". Raw bytes from the file land in that text. I mean to render control characters as \xHH with uppercase hex, so an escape shows as \x1B. The test expects "found '\x1B[2J\x1B[H = virtual'", which also tells me the quoted line keeps its printable parts as-is. That form probably ought to match the feeder's device-name message, which already escapes a newline as \x0A. The binary row, with its bytes 0xff and 0xfe, should still report ":1: expected".

In the tests, I add a "terminal escape" row to the bad-list data. The shared test also asserts that no error from the bad-list rows contains a raw 0x1b character. I rename the missing-file test to aListThatIsNoFileFailsOpen and extend it: it makes a FIFO in the temp dir with mkfifo, points the variable at it, and checks for the non-regular-file error. That needs sys/stat.h. If the check were missing, this test would hang rather than fail, and the prompt refusal is exactly the behaviour being pinned.